Reading a self-extracting file, the tool takes the first patch block anywhere in the file as the stub's. A running extractor only ever sees the block inside its own executable image. So a block that happens to sit in the payload can be mistaken for the stub's. Worse, when the stub's block is damaged (never filled in, pointing into the stub itself, or past the end of the file), the tool quietly falls back to other ways of finding a payload. Such files should be refused with a clear reason. A block behind the image should never count.

Today findFirstBlock scans the whole file for the first block. It reports whether one was found, its payload offset, and a leadsToPayload flag. That flag needs the offset to lie at or behind the block's end, within the file, with no other block between the block and that offset. When the flag is false the caller has nothing more to go on. It cannot tell "no stub block" from "a stub block that is wrong", so it tries the next way of locating a payload. That way may find something the real extractor would never read. The root of the problem is that the scan ignores where the loader's image ends.

I want the search bounded by the executable image when its end is known, using executableImageOf. The block then counts only there, and the bytes behind the image cannot contribute one. Instead of a boolean, the result becomes a state. A block can be sound, absent, never filled in (offset 0), one of several in the image, pointing into the image, or pointing past the file's end. I check a second block first, then an offset of 0, past the file's end and into the image, so a second block in the image wins over any offset problem. An offset equal to the file size is still sound, as before. The image end goes into the result too, so blockProblem can name it in its message. I keep the description text here next to the states rather than in each caller, so every reader refuses with the same wording.

Files without a known image keep the old rule. For those I only add executable-specific cases. An executable whose offset is 0 is a stub never filled in. An executable whose block fails the old rule is damaged, because its headers do not say where the image ends. In a file with no executable header, a block that fails the rule still means "none", as before. The reader can then try a bare payload or the other layouts.

The header's comment and declarations must change with this. The layout code that called findFirstBlock has to switch over, refuse on any state other than none and sound, and use blockProblem for the reason. It probably should take its MS-DOS image end from the shared helper as well. Tests should pin each state: a magic inside the payload behind the image being ignored, two blocks in the image, offsets of 0, inside the image, equal to and beyond the file size, and the unknown-image executable case.